The batch printer, which has no windows, still has to pull in UI code to set up its allocator and font substitutions. All our programs, benchmarks and UI tests should instead share one process setup and one font setup that live outside the UI layer. The tests should also start the same way the programs do.

Right now every entry point calls pomeki::ui::keepFreedMemoryForReuse() before building the Qt application and pomeki::ui::installFontSubstitutions() after it. That includes this windowed main, the batch printer that only creates a QGuiApplication, and the memory and speed benchmarks. Neither call needs widgets. Keeping them under ui/ makes the headless printer depend on the UI layer. I want process-wide setup to sit beside printing as print::setUpProcess(), and fonts to sit beside painting as paint::installFontSubstitutions(). A name that covers process setup in general leaves room for more than the allocator tweak.

The call order stays the same: process setup runs before QApplication, and fonts come after it. The benchmark that uses a short `ui::` qualifier in its main, outside the namespace, needs to switch to `paint::`. The UI test helper startInFolder never called the allocator setup, so it now calls print::setUpProcess() as well. That way tests run under the same allocator behaviour as the programs. I still need to check whether calling setUpProcess more than once across tests is harmless. The build files and the moved source files also need to follow.